The offline receive test checks only that receiving a sample file produces the converter's output bytes and the right statistics. It does not check how each received line is classified by the instrument format. For formats where a line's kind depends on neighbouring lines in a record group, re-classifying a stored line later could disagree with the kind chosen during the live receive, and nothing would catch it. I want the test to confirm both classifications agree, line by line.

Today the test loops over kReceives. For each sample it selects the instrument and format, receives the file into a temporary .asc, and compares bytes, counts, errors and position. The format exposes OnSetTDA, which binds a transfer kind while lines are received, and OnGetDatenart, which classifies a line on request. Nothing ties the two together. A line inside a record group is probably classified by looking at its neighbours, so asking OnGetDatenart about a lone line without that context could give a different kind than phase 1 bound.

To record what phase 1 binds, I will wrap format.OnSetTDA for the length of the Receive call. The wrapper stores the kind by CurrentTransfer().Daten.Konstanten.Zeile, only while Receiving, and then forwards to the saved binding so behaviour is unchanged. I restore the original right after Receive. Restoring before the later ASSERTs matters, because a failed ASSERT would otherwise leave the lambda, which captures locals by reference, installed on the shared format. Wrapping the callback lets me see the kinds phase 1 really binds, where recomputing them would not.

Next I assert that the number of recorded kinds equals ReceivedLines.size(). I point ActiveLines at ReceivedLines so the neighbours can be seen. For each index I set Zeile and compare OnGetDatenart(line) with the recorded kind, printing the line when they differ. Afterwards I reset ActiveLines to nullptr so later samples start clean. The test needs std::map, so I add the include.